The XDG login-items test checks only that the autostart entry begins as an application entry of the main group. It should also confirm that the entry tells no desktop to skip it. An entry that is marked hidden, or disabled for GNOME, would still pass the test, yet a session would never start the app.

Right now the insert test reads redizado.desktop and asserts only that it begins with "[Desktop Entry]\nType=Application\n". It also checks the folder and file modes and that the first entry's program is /opt/redizado/bin/redizado. Under the XDG autostart rules, Hidden=true makes the entry ignored, and GNOME honours X-GNOME-Autostart-enabled=false. So an entry with the right header could still be silently skipped, and the test would never notice. I probably still need to look at the writer in the login-items code to make sure it emits neither key, or emits the enabling values.

I'll read the entry once into a local string. I'll keep the prefix check, then loop over the two disabling lines and assert that neither appears anywhere in the file, streaming the key into the failure message so a failure says which one matched. I'm checking for the absence of the exact disabling forms rather than the presence of enabling ones. That keeps the test valid whether the writer omits these keys or writes them as true or false the enabling way.